In the group code, two different clocks share one name. A group's "last update time" and "last callback time" are millisecond tick counts, and they drive the update and keep-alive due times. The server's "last update time" is a FILETIME on the component clock, and it is reported in the client's status. In the data-change callback, both setters are called `SetLastUpdateTime` within a few lines of each other. The group's plain rename also shares the name of the client-facing `SetName`. The names should make clear which clock, and which check, a call uses, without changing behaviour.

`CQELGroup` keeps `m_lastUpdateTime` and `m_lastCallbackTime` as `LONGLONG` values taken from `GetTickCount64Plus()`. `RecomputeUpdateDueTime` adds `m_effectivePeriod` to the first of these, and `RecomputeKeepAliveDueTime` adds `m_keepAliveTime` to the second. If the first has no value, `RecomputeUpdateDueTime` falls back to now plus `FirstCheckDelay`. If the second has no value, `RecomputeKeepAliveDueTime` falls back to now plus the keep-alive. Inside `RunDataChangeCallback`, the group stamps `now` through its own `SetLastUpdateTime`. A few lines later it calls `m_server->SetLastUpdateTime(m_component->GetCurrentTime())`, which takes a `FILETIME` for the server status. The group method and the server method have the same name but different units and different meanings. That makes it easy to pass a tick count where a status time belongs, or the reverse, or to misread which value feeds the due-time arithmetic.

I want names that carry the unit. On the group, the accessors become `GetLastUpdateTick`/`SetLastUpdateTick` and `GetLastCallbackTick`/`SetLastCallbackTick`, the members become `m_lastUpdateTick`/`m_lastCallbackTick`, and the change hooks become `OnLastUpdateTickChanged`/`OnLastCallbackTickChanged`. On the abstract server interface, the method becomes `SetStatusLastUpdateTime`, so the name says what the value is for. I could instead change the types, for example a strong tick type, but that would reach into the due-time atomics and the `NoCallbackTime`/`NeverDue` sentinels for no gain in behaviour. A rename is enough, and it leaves the logic of the due-time arithmetic unchanged.

The same collision exists for `SetName`. The group exposes `CNamed::SetName(LPCSTR)` through a using-declaration, next to the COM `SetName(LPCWSTR)`, which goes through the server's name map. Overload resolution, not intent, decides which one runs. I replace the using-declaration with an explicit `SetNameUnchecked` that forwards to `CNamed::SetName`. The COM `SetName` then calls `SetNameUnchecked` after `RenameGroup` succeeds. The test fixture that names groups directly also needs to use `SetNameUnchecked`. In the server header, I rename the "group lock" in the comments to "group-names lock", so it can't be confused with a group's own lock.

The hooks are virtual, and that is the risky part. Any subclass that still overrides `OnLastUpdateTimeChanged` or `OnLastCallbackTimeChanged` would compile without error and quietly stop being called. I need to search the project for overrides and callers of the old names and mark the renamed overrides `override`. The same goes for implementers of the abstract server. The real server and the test fake both need `SetStatusLastUpdateTime` with `override`, so that a missed implementer fails to build.

The rest of the group code has to follow. `OnEffectivePeriodChanged`, `OnActiveChanged` and `OnKeepAliveChanged` reset the ticks to `NoCallbackTime`. `RunKeepAliveCallback` stamps the callback tick. I keep the setters' early return when the value is unchanged, so the hooks still fire only on a real change. The parameters still say `time` and `oldTime`, and I leave those alone because only the member names matter here.

Since nothing should change in behaviour, the existing tests are the main guard. They should still pin the following. After a data change, the update due time is the update tick plus the effective period, and the keep-alive due time is the callback tick plus the keep-alive. Before any callback, the fallbacks apply. Deactivating a group or setting the keep-alive to zero clears the callback tick and makes the keep-alive never due. The fake server records the status time that comes from the component clock, not a tick count. Renaming through the client path still rejects a duplicate name with `OPC_E_DUPLICATENAME`.